Damaged DV data can still send libdv's segment parser outside the segment it is given. Today only the frame's last segment is read from a padded copy, and the padding amount is a measured guess. Any segment whose codes would lead the parser astray should still decode to a defined picture. libdv should never read the caller's memory around a segment, whether the segment comes through the frame walk or through the per-segment entry used by tests and fuzzing.

Right now decode_video_segment hands libdv the caller's pointer directly. The contract says the caller must keep kReaderSlack bytes readable past the segment. dv_decode_full_frame meets that by copying the segment into padded_last_segment only when offset plus kSegmentBytes plus kReaderSlack runs past the frame. Every other segment relies on the rest of the frame being there to absorb over-reads. That covers the bit reader fetching whole words past the end. It does not cover AC codes that push libdv's parser outside its own blocks or tables, which the damaged-data promise in the header glosses over with "whatever libdv makes of it". The slack figure was measured, not derived. I don't want fuzzers or direct callers to depend on it either.

So I will always copy into a room behind the segment, kept in a reader_room header, and drop kReaderSlack and the frame-end special case. Before parsing, I check the AC codes with ac_parse_stays_in_bounds. If the check fails, I clear DV_QUALITY_AC_MASK from the quality. The same reduced quality then has to reach both dv_parse_video_segment and dv_decode_video_segment. I prefer this to rejecting the segment, because the DC coefficients still give a usable picture and a deterministic one. The header comment changes to say this and no longer asks callers for readable slack. The byte-for-byte comparison tests against libdv now need an oracle that applies the same guard, so that damaged clips are expected to match a DC-only decode of the guarded segments.